The test for the level commands carries its own private helpers for reading files, splitting text into lines and running the command-line tool. Other test files have their own copies of similar helpers. The tool is launched through a shell with hand-quoted paths, POSIX-only headers and a redirect to /dev/null, so the test is tied to one platform and would break on a path containing a quote. I want the level tests to use the same shared test-support helpers as the rest of the suite, and to check exactly what they check today.

Today the level test file defines three local helpers. ReadAll slurps a file through an ifstream. Lines splits text with getline. RunTool builds a shell command string, wraps the tool path in single quotes and appends the caller's already-quoted arguments, sends stderr to /dev/null, reads the pipe through popen, and decodes the exit status with WEXITSTATUS. That last part is why the file pulls in sys/wait.h, cstdio and array. It works, but it is POSIX-only, and it quotes by string concatenation, so a temporary folder or build path with an apostrophe in it would produce a broken command. The same kinds of helpers are also being written by hand in the saved-state and graphics tests. One of those even has its own tool runner built on QProcess, with a result struct holding ExitCode, Out and Err.

Rather than fix the popen version in place, I am consolidating. The shared test-support header already offers ReadWholeFile. A tool runner that takes its arguments as a list, starts the process directly with no shell, and returns a TToolRun fits naturally beside it, along with a TextLines splitter. Each test then passes arguments as separate QStrings built with QString::fromStdString, and quoting stops being a concern. Keeping the structured ExitCode and Out fields also reads better than the current pair with .first and .second.

One behaviour needs care. The first test compares each scrambled line of the built Level1.txt, decoded on its own, against the matching line of the source. The built file has CRLF endings, so the current loop strips a trailing '\r' before calling DecodeText. If the shared TextLines drops the carriage return itself, that stripping can go and the loop shrinks to a single EXPECT_EQ. I need to confirm TextLines really does this, because otherwise every line would fail by one character. It also touches the source side. The old Lines kept any '\r' in the plain text, so if TextLines strips it there too, the comparison stays symmetric. I should still check that the source file's line endings do not quietly change what the check means.

The RunTool output still has to compare equal to a std::string. That matches Out if the shared struct holds std::string, which the other file's TToolRun suggests. The old runner threw stderr away. The shared one probably captures it separately in Err, so diagnostics no longer mix into Out and the decode-equals-source check keeps its meaning. The missing-file case still asserts only a non-zero exit code. ReadWholeFile takes a string, so the built-file path needs a .string() call.

Beyond this file, the helpers that move into shared support have to actually live there: the tool runner and result struct, TextLines, and, for the other tests, PixelAt, the hand-made env and game-data records, and the bitmap writer. The tests that used to define them must then stop doing so, or they will clash. The includes left behind here shrink to what the tests still use. The Lower helper and the script well-formedness test are otherwise untouched, apart from swapping in ReadWholeFile and TextLines.

The tests themselves should pin down the same facts as before. The built level contains no readable "DefineFormation". Decoding it through the tool exits with 0 and reproduces the source byte for byte. Each scrambled line decodes to its plain counterpart. Encode then decode turns CRLF input into LF output and keeps the blank line. Decoding a missing file fails.